Each paged list (works, templates, speakers, user music, featured music) has its own copy of the same small coroutine that turns a list response into a pager page. These copies differ only in their types. I want one shared piece of code to do this, so the copies cannot drift apart and new lists do not add another one.

Today workPageOf, speakerPage, userMusicPage and featuredPage each sit in an anonymous namespace in their own files. fetchTemplatePage does the same work inline. Each one awaits the call and forwards the error as ApiErr. On success it builds a ListPage from the response's data and pagination.nextCursor. The only things that vary are the response type and the element type. Every response type seems to share the shape of a `data` list plus `pagination.nextCursor`, so I can write one template next to ListPage in the header, typed on Response. It derives T from the value_type of decltype(Response::data), so callers never have to spell out the element type. A concept or a traits class would be heavier than this needs. Keeping the same take-a-Task signature means each call site only has to change its function name.

The work is to delete the local helpers, switch the fetch lambdas to the shared template, and collapse fetchTemplatePage to one co_await. Deduction should pick up the element types Work, Speaker, UserBgm, FeaturedBgm and Template on its own. Tests should check that an error passes through unchanged. They should also check that the data and nextCursor are copied across, covering both a missing cursor and a present one.